When a polynomial fit runs on data far from zero, such as Unix times near 1.7e9, the text it writes is wrong. The report's model line, the graph list and the graph names (which the legend shows) give coefficients of x itself. When that polynomial is evaluated it misses the drawn curve badly: a cubic once landed about 20 value ranges off. All three texts should write one polynomial, in a shifted variable such as x − 1700005000, whose figures reproduce the drawn graph at its nodes. A variable that is already near zero should be written as it is. Users copy these formulas, so they must match what is plotted.

As I understand it, the solver already fits far-from-zero data in a centred form. The other test files I am changing alongside this one pin that down: the fit of shifted data should equal the fit at zero, to 1e-12. The grid sampling draws the curve correctly there, and the existing run test confirms the drawn cubic over Unix times follows the data. The problem is what gets written. Expanding a centred polynomial back into powers of x at 1.7e9 means huge coefficients that cancel one another. Once they are printed to a finite number of digits, evaluating the text no longer gives the drawn values. So the drawing is right and the words are wrong.

I could print more digits of the expanded coefficients, but that cannot work. The cancellation is worse than a double can hold, and the figures would show digits that were never computed. Writing the polynomial in x − X instead keeps every coefficient at the scale of the data. X is a short round figure near the data, and the report's b0…bk then become the centred fit's own figures. I want one text for the model line, the graph list and every graph name, so that the legend and the report cannot disagree. Only variables far from zero get shifted. Here y runs between −1 and 1, so it stays plain y, and the binary quadratic reads b0+b1*(x-1700005000)+b2*y+….

In this file I am adding a run-level test that builds the data around 1700005000. The x values are 1.7e9 + 1000u + 5000 with u from −5 to 5. The values are a cubic in u, plus a w(u − w) cross term and a small sine. There are two cases: model 3, a unary cubic, and model 5, a binary quadratic. I compare the report's second line exactly against the expected form string. That fixes both the shift figure and the fact that y is left unshifted.

Next, every entry in host.lines must carry the same text after its '='. I compile that text with formula::Cls6 and evaluate it at each drawn node. For the curve, that is 100 points of graph 2, using X and Y. For the surface, it is the 31 by 31 grid of graph 1, where Z is x in depth, X is y across, and Y is the value. Each evaluation must match the drawn value within 1e-6 × 10. I also rebuild the polynomial from the report's b<k> figures, reading them with the fixture's coefficient helper. I weight each with pow(x − 1700005000, px) · pow(y, py), taking the exponents from solver::polynomialTerms. That is why I need the solver header, and <array> for the node triples.

The surface's axis mapping is the edge case I have to get right. If I swap X and Z, the test would fail for the wrong reason. If I pass y into kVarX, it could even pass by accident. The tolerance is a fraction of the value range, and the sine noise keeps the fit from being exact.

Beyond this test, the report writer and the graph-naming code both need to produce the shifted form. The shift has to be chosen identically in both places, probably from one shared routine, so the texts cannot drift apart. The helpers this test relies on (variablesOf, setDocument, request, graphAt, coefficient) probably exist in the fixture already. I still need to check that graphAt's indices match what the run creates for one and two variables.